When "Gerar Voucher" runs from the medical or surgical clinical-case screen, the slot chooser has no proper way to find the case form. It cannot read the case's partner and physicians from the form, and it cannot hand the chosen slot back through a defined contract. It only writes into ad hoc public fields. The chooser should work against these screens through the same agreed interface other callers use, so voucher generation from clinical cases works reliably.

Today TfCadCliCaso exposes two bare public fields, vGerGuia and vIDAgenda. A comment says the slot chooser writes them while voucher generation waits. There is no declared way for the chooser to locate this form or to learn which rows hold the partner and the physicians. Meanwhile GerGuia offers a caller interface, GerGuia::Chamador, and a registry, DefineChamador, keyed by ClinicaMedica and ClinicaCirurgica. So the clean fix is to have the form implement Chamador. The return fields then probably come from the base, and I'll check that the existing voucher code still compiles against them. linhaParceiro returns cdsCad(), the list's row, and linhaExibicao returns &sdsParceiro.

I'd rather not keep the loose fields and have the chooser cast to TfCadCliCaso. That would tie the vouchers module to clinic screens. The registration file also has to register a factory for each case type through TfCadCliCaso::De. The local ServicoClinicaMedica constant in VoucherCaso should give way to GerGuia's, so there is one source for the service code. A test should confirm the chooser resolves the medical and surgical callers, reads the partner from the current list row, and sets vIDAgenda with vGerGuia raised.